When marks are typed over a dance that already holds stored marks, for example a secretary typing the next sheet without first choosing its dance, the scrutineer window silently replaces them. It should ask before the first changed mark goes in. The existing scrutineer-window test that types a mark then needs to expect that question.

The scrutineer window is gaining a confirmation titled "Marks Already Stored". It fires through the grid's mayCommit hook once typing reaches the first row and would change a stored mark. This file's test types "55" into the first dancer's mark and then clicks Scrutineer. It expects no message box at all, and that no longer holds whenever the event already stores a different mark for that dancer. The question itself is answered elsewhere in the scenario. What I need is a test that still passes and checks that the question appears.

I can't be sure what the fixture leaves stored before the typing. So I read K::storedMark for the first dancer ahead of typing, and expect exactly one message, with that title, only when the stored value differs from "55". If it already is "55", typing changes nothing and nothing is asked. I clear the messages afterwards so the later check, that clicking Scrutineer shows nothing, still tests only the Scrutineer step.